When the emulator's clock jumps far ahead, writing the audio output can mean rendering hours of silence or sound. Right now an interrupt or terminate request goes unheeded until that finishes. The audio writer should notice a stop request partway through and give up promptly with the usual stop message.

Today AudioOut::advanceTo works out how many frames are missing up to the due tick. It then loops, rendering blocks of at most 16384 frames and writing each one, and it never checks anything else. A huge leap of the clock turns this into a long unbroken run, and a stop request is only acted on once the main loop comes round again. I put a stopSignal() check at the top of each block. When it fires, I set why to stopMessage() and return false, the same way a write failure is reported, so the caller's existing error path handles it. Checking per block rather than per frame keeps the cost negligible and still reacts within one block. The video encoder's held-frame loop gets the same treatment.

The out-of-line close moves into the header next to the new finish, commit and abandon wrappers, so its definition comes out of this file. A test should raise the stop flag before a large advanceTo and check that it returns false with the stop message. It should also check that framesWritten stays short of the full amount.